Today the patch command writes its patch file to whatever path is given, even when that path is the original or the edited image it is comparing. That silently destroys an input. It should refuse such a target, show why, and exit with the usual usage-error status.

RunPatchCommand parses the arguments. On a parse failure it shows the error through the notifier and returns 2. Otherwise it goes on with command->patch as the output and command->original and command->edited as the inputs. Nothing checks whether the patch path names one of those inputs. A slip such as repeating the edited image's name as the output would overwrite that image with patch bytes.

I'll put a check right after parsing, using the shared OutputRefusal helper that the export command, the screenshot path and the window's menu items also use. That keeps the rule and its message the same everywhere. I pass only the original and the edited image as inputs and give no extension, because patches can be .ips or .bps. A non-empty refusal is shown and returns 2, which matches the parse-error path. A test should confirm that naming either input as the output returns 2 and leaves that file unchanged. It should also check whether a different spelling of the same path is caught, which depends on how OutputRefusal compares paths.